Several main-window test suites each hand-wire the same fake environment into MainWindowServices: a "dd/MM/yyyy" short date format, a command line, and the module path "C:\Prog\kwz.exe". This duplicated setup can drift between suites. It should live in one shared place so every suite pins the same environment.

Right now the main window test fixture, the certificate-store test and the signing-pages test each set readShortDateFormat, commandLine and modulePath by hand. The values are the same everywhere except that the main window fixture takes its command line from the scenario. It also declares its own kModule constant for the module path. Because of the copies, a change to the date pattern or the module path has to be made in three places. I want one shared test helper that fills these three services. Its command line should default to the module path, and a caller can override it, as the scenario-driven fixture needs.

The constant should come from that shared header as well, through a using declaration for window_test::kModule. That way tests that assert on the module path keep matching what the helper installs. shellOpen and openCertificateStorage vary per suite, so each suite keeps setting shellOpen itself, and the certificate-store test keeps the real storage it gets from ForThisProcess instead of setting openCertificateStorage. The other callers probably need a look too. The existing tests should pass unchanged, and that confirms the helper installs exactly the values the copies did.